There are two semantic-version types today. The framework context keeps its own, with pre-release as a single string. The updater keeps a stricter one that can order versions. The application's own version should use the updater's type, so that it can be printed back as text and compared directly against an offered update.

The updater's SemVer header describes versions only for deciding whether an offered one is newer. Its struct stores pre_release as a vector of dot-separated identifiers, but it has no way to produce text. The framework's context header declares a second SemVer and a second parse_semver. That one stores pre_release as a single string and has its own to_string. PackageInfo::version uses the framework's type. So the running version cannot be compared with an update without converting it first. I'll remove the framework copy, include the updater header, make PackageInfo hold velmora::SemVer, and add to_string to the updater's struct. Any framework code that reads pre_release as a string probably needs a look.

to_string writes major.minor.patch, then the identifiers joined by dots after a "-", then "+" and the build when the build isn't empty. Text should come back unchanged for an input like "2.10.3-rc.1+build.7", and also for build metadata with leading zeros such as "0.0.1+x.01". The old framework tests move into the updater suite. Their rejects ("1.1", "1.x.0") join the existing list, and I'm also adding cases for non-ASCII identifiers and "1.2.3-rc+".